Message boxes drawn in the terminal go wrong as soon as the title, text or footer holds characters of more than one byte, such as CJK text. Lines are cut by bytes, so a character can be split in half and show up as garbage. Padding and the title's dashes are also counted in bytes, so the right-hand border no longer lines up. Boxes should wrap, cut and pad by characters and never break one apart, so that every row of a box has the same length on screen and a wide title still fits.

Today WrappedLines walks the text byte by byte and pushes each byte into a buffer. It flushes the buffer at a CR, LF or CRLF, and also whenever the buffer reaches width bytes. Each flushed piece then goes through ScreenSafeText. Padded adds spaces based on text.size(). FramedBox cuts the title with substr(0, inner - 2) and the footer with substr(0, inner), and sizes the dashes and the footer's leading blanks from their byte lengths. So a multibyte UTF-8 sequence can be cut at any byte. A line of three-byte characters also counts as three times its real length, which leaves the rows short and the border ragged. WrappedRows already counts characters through CharactersEnd, so the two halves of the file disagree.

There is also an ordering problem: each piece is cut first and made safe afterwards. If ScreenSafeText changes the length of what it gets, the wrapped pieces no longer match the width they were cut to. I would rather make each whole source line safe first and then wrap the result, so the width applies to what is actually printed.

My plan is to keep splitting on line ends by index, with a start offset instead of a byte buffer. Each line is handed to a helper that makes it safe and then takes off pieces of width characters until nothing is left. I need two small primitives. One counts characters, meaning bytes that are not UTF-8 continuation bytes (top bits not 10). The other returns the leading view of a string that holds the first count characters and never ends inside one. The second one replaces CharactersEnd: WrappedRows can use its size() as the end offset, so both wrapping paths share one definition of a character. Padded, the title cut, the dash count, the footer cut and the footer's padding all switch to character counts.

There are a few edge cases to keep. An empty line must still give one row, so the piece loop runs at least once. Empty text must still give one empty row, which the lines.empty() check at the end covers. A trailing line end must not add a blank row, as it does not today, because start then equals the text size. One behaviour changes for the better: a line of exactly width bytes followed by a line end used to flush at width and then flush an empty buffer at the newline, which added a stray blank row. Now it gives exactly one row. The title keeps at least one dash, since it is cut to inner - 2 characters and the dashes are inner minus its characters minus one. The footer is still not passed through ScreenSafeText. I leave that alone here, but it probably deserves a look.

I am counting characters, not display columns. A CJK character usually takes two cells in a terminal, so alignment for such text is still not perfect. Still, no character is split any more, and the counting is the same everywhere in the box. Handling real display width would need a width table, which is a larger step.

A test should build a box from a string of many three-byte characters that is longer than the inner width, with a multibyte title and an ordinary footer. It should check that every row of the box has the same character count, and that no row begins or ends partway through a sequence. It should also check that the title's dashes still reach the corner, and that the number of wrapped rows matches the character count rather than the byte count.